Building each map's pseudo-colour picture takes several separate passes over a nine-times-larger buffer. The map is enlarged 3x into a float buffer, then that buffer is clamped, and then every enlarged value goes through the decibel table and the palette one at a time. On machines with AVX2 this is slower than it should be and the extra buffer uses memory. The picture should be built in a single pass over the map and come out bit-for-bit the same as before.

Today `render` calls `expand_and_smoot_image_3x3_x64` on `used` to fill `enlarged_`, a float array of size 9·X·Y. After that, `colourise` clamps the whole of `enlarged_` with `VectorCheckOverflow64` and then walks it with a scalar loop that does `fastDecibels` and then a palette lookup. So the enlarged floats are written once, read twice, and converted one pixel at a time. My plan is to fuse the enlargement, the clamp, the decibel read and the palette read into one routine that works directly from `used` and writes straight into `pixels_`. That routine is chosen once in the constructor through `selectColourEnlarge()` and stored as `colour_enlarge_`. With this, `enlarged_` and its allocation in `ensureSize` go away, and `colourise` now takes `used` as an argument.

The fused kernel has to reproduce the existing result exactly. The blends must be computed with no FMA contraction and in the same order as the enlargement does them. A NaN must come out of the clamp as 0, the same as the SSE clamp does. Positions below 1 must give colour 0, and the top entry must be capped at 65535. The flat-map path that fills the picture with zeros stays as it is. A test should compare the fused output against the old enlarge-then-colour path on random maps and on maps containing NaN, out-of-range values and widths that are not a multiple of eight. It should check both the AVX2 routine and the scalar fallback.